Every layout tool walks the selection snapshot with its own hand-written loop. Each loop runs from the last selected entry down to the first, skips entries that are gone, and stops at the first error. The same few lines are copied into the scaledown layout, the spiral, windmill, scatter and line tools, and each copy is a chance for the order, the skipping or the error handling to drift. I want one shared way to visit the selected objects that every tool uses. The copies each tool makes, their order and the errors it reports must not change.

Today the scaledown `Layout` has two loops over `g.selectedCount - 1` down to 0, and each skips a null `SnapshotEntry`. The first runs one pass per object, with a fresh `RunState` for each object. The second runs copy number by copy number and shares one `state` and the `advanced` flag across all objects. Each loop calls `SnapshotEntry(g, i)` twice, once to test for null and once to get the centre, and returns from `Layout` on the first error. The other tools repeat the same loop pattern, so I'll move the walk into a helper and have each tool pass the per-object work as a lambda that receives the handle and its index.

For this file, the helper has to keep the loop's behaviour exactly. It must visit entries from last to first, skip null entries, hand over the same index `i` that `MakeCopy` already uses, and stop at the first non-`kNoErr` result and return it. An early `return` inside the lambda now only leaves the lambda, so the helper has to pass that error out. In the first branch I return the helper's result directly. In the copy-number branch I check it after each `k` and return it before the next copy number starts. I'll use a local `objectError` inside the lambda rather than assign the outer `error`, which the second branch itself sets from the helper. Capturing by reference keeps `state`, `advanced` and `made` shared in the second branch. In the first branch the `RunState` stays declared inside the lambda, so each object still starts fresh.

A test should pin down four things: copies come out in reverse selection order, a deleted entry is skipped but still consumes its index, the first `ArtCentre` or `MakeCopy` failure stops the whole layout, and `advanced` carries across objects within one copy number.